The template editor's geometry and style are written out twice: once as private constants in the page editor code, and again as literal numbers in the note window's control creation. Only the form's one record is wanted, so that the page editors and the template cannot drift apart when either is edited.

Today the page editor code keeps kLeft, kTop, kWidth, kHeight and kStyle in an anonymous namespace. CreateControls in the note window spells out the same 18, 14, 272, 208 and the same edit style flags by hand when it makes the template editor. Every page editor is a copy of that template, so the two sets of values have to match. Nothing in the code keeps them matched.

I'll move the values into the shared header as inline constexpr constants next to PageEditorContext, named for the editor, and have both places read them. The header comment should say these are the template editor as the form records it. Both call sites are also moving to CreateChild, which probably adds WS_CHILD itself, so they pass the style with WS_CHILD masked off. I keep WS_CHILD in the constant so it still reads as the full recorded style. A test should check that a new page editor comes up at the template's position and size with its style bits.